The font-extraction sources indent with four spaces, but the rest of the project uses two. Caches, font-object sources, CMap tables and unicode-map code all stand out against the surrounding code. This makes reviews noisy and invites mixed indentation when people edit these files. The files should be reformatted to two-space indentation with no change in behaviour: same members, same declaration order, same comments, same logic. Future diffs in this area should then show only real changes.

Today the PelFontCaches struct indents its members by four spaces. These are the per-object-number caches for ToUnicode maps, widths, code byte counts, codespace ranges, font matrices, vertical metrics and W2 metrics, plus the inline-font bookkeeping in inline_fonts and inline_font_numbers. The same four-space style runs through the neighbouring font code: PelFontObjectSource, the CID and builtin CMap table structs, the ToUnicode repair helpers, and collect_font_unicode_maps. The two-space convention is probably set by the project's formatter configuration, and these files were simply never run through it.

I am keeping this purely mechanical. I re-indent every line to two spaces and leave tokens, member order and comments untouched. Member order matters for structs like PelCidCMap and PelBuiltinCMap, because the extern tables kCidCMaps and kBuiltinCMapTable are probably filled by aggregate initialisation, and any reordering would silently break them. The comment about inline font numbers counting down from kFirstInlineFontNumber, and the one noting that object_mutex guards every read and write, both stay word for word. Lambdas and wrapped call arguments in collect_font_unicode_maps get the continuation indentation the formatter produces. I won't combine this with cleanups like renaming caches, because that would defeat the point of a whitespace-only change.

Other font files in the directory probably need the same treatment, and I should check that none are still on four spaces when I'm done. No new test is needed. The existing extraction tests should pass unchanged, and a whitespace-insensitive comparison should show no differences. If the formatter can run in check mode in CI, that would keep the style from drifting again.